The progress-bar scaling for downloads and uploads depends on bare numbers: 68, 100 and 3. They are repeated in the flow header and in the flow's event handling, and nothing says what they mean. The values and behaviour should stay as they are, but each one should have a single meaningful name so it cannot drift between places.

Today `progressScale_` starts at 68 in the header. In `onDataStarted` it becomes 100 when `ackAnswer_` is set and 68 otherwise. The 68 is the share of the bar that a boot-loader download fills while the blocks go out. The receiver writing its memory fills the remainder. Uploads start the bar at 3 and add 3 to each reported percent. Because the same literals are written in several places, a future change to one copy could silently leave the others behind.

I am naming the boot-loader share as an inline constexpr next to `FlowTimes` and adding a comment that explains the split, so both the default member value and `onDataStarted` use it. The whole-transfer scale and the upload start offset also get names that the handlers use. Their declarations still need a look to confirm they hold 100 and 3. Behaviour must not change. A test should check that a boot-loader download still caps at 68 during transfer, that an acked download reaches 100, and that the upload bar starts at 3 and stays offset by 3 from the reported percent.